The daemon and transaction-layer tests each carry their own copy of the same plumbing. There is a polling loop with a timeout, in Wait, WaitForFile, WaitFor and hand-rolled loops. There is a mkdtemp and remove_all pair in every fixture. There is a watchdog that ends the process on a hang, as RunWithDeadline and TsmlDeadline. The copies differ in small ways, such as sleep interval and timeout units, and fixing one leaves the others behind. I want one shared set of test helpers for waiting, for scratch directories and for hang deadlines, used the same way across the test suites. A hang should still fail fast, and no temporary directory should be left behind.

In the CLI test file, Wait(Child*, timeout_ms) computes its own steady_clock deadline. It polls waitpid with WNOHANG every 5 ms and kills the child with SIGKILL once the deadline passes. WaitForFile repeats that loop around access(). ServesUntilSigintOrSigtermThenCleansUp spins a third copy around RawConnectUnix and then checks c.fd. The Cli fixture makes a /tmp/vmdcli.XXXXXX directory in SetUp and removes it in TearDown. The shared daemon test support has its own WaitFor, which sleeps 1 ms using NowMs, and RunWithDeadline. The tsml header has TsmlDeadline taking seconds, and a third mkdtemp fixture. The logic is the same in every place, but it lives in three forms.

The cause is plain duplication. I am moving these pieces into support headers for a wait, a temp directory and a deadline, and each test file will include them. In this file, Wait becomes a call to WaitUntil around the WNOHANG poll, keeping the kill and reap path when it returns false. WaitForFile becomes a one-line WaitUntil over access(). The connect loop becomes ASSERT_TRUE(WaitUntil(...)). That also replaces the indirect c.fd check with a direct assertion that the connect succeeded. The one existing WaitFor call becomes WaitUntil, since WaitFor is being deleted from the daemon support file.

I am dropping the timeout_ms parameters from Wait and WaitForFile. Nothing in the hunks I touch passes a timeout, and one shared default keeps every wait on the same budget. If a caller elsewhere does pass one, the compiler will flag it. Wait's contract stays as it is: -1 after a kill at the deadline, otherwise the exit code or 128 plus the signal. The predicate must return true on any nonzero waitpid result, not only on a positive pid. That way a -1 from a child that has already been reaped does not spin until the deadline, which matches the old `== 0` loop condition.

For the fixture, I am having a TempDir member own the directory, and dir_ is initialised from temp_.path() in declaration order. So temp_ must be declared before dir_, in Cli, DaemonTest and TsmlDaemonTest alike. SetUp only asserts that dir_ is non-empty, which catches a failed mkdtemp before anything is built on an empty path. Cleanup moves into TempDir's destructor, which runs after TearDown. That matters in the tsml and daemon fixtures, where VmdStop and OsaTerm should run before the directory goes. Member destruction order gives me that, because it happens after TearDown returns. TsmlDeadline(30) becomes TestDeadline(std::chrono::seconds(30)) at each use.

The test coverage is the existing suite itself. Wait must still return -1 and reap a child that outlives the deadline. The presence-marker and SIGINT/SIGTERM tests should pass unchanged. No /tmp directories should remain after a run. A deliberately hung wait should still end the process rather than stall CI. I should also check that the removed `<thread>` and `<chrono>` uses in this file still compile, since the sleeps are gone.